The login window is laid out by hand with fixed pixel geometry. It repeats its own setup for window title, object name, background colour and fixed size. It should use the project's shared window base and layout helpers like the other windows, so its look and behaviour stay consistent and it stops breaking when fonts or sizes differ.

Today frmLogin derives from QDialog. Its constructor sets the object name and title itself and calls PrepareWindow. It fixes the size at 340 by 190, paints the blue backdrop through a palette, and places every frame, label, edit and button with setGeometry. All of that duplicates what ui::Window already offers. That base takes the parent, object name, title and a backdrop such as ui::Backdrop::Login, so I switch the header to inherit from ui::Window and include "ui/Window.h" instead of QDialog. The widgets move into layouts. I build them with make<> and lay out the field rows with ui::Form, while keeping the same object names, the password echo mode and the maximum length of 8.

I also rename the private refuse helper to refuseLogin. A generic name like refuse probably clashes with, or hides, something in the new base class. The call sites in the implementation need the same rename. The tests look widgets up by object name, so keeping those names stable is what the tests should pin down. The main-window action test now strips access-key ampersands before comparing captions.